The rule for reading one token out of a bracket-masked simulator text is written out separately in more than one place. The stock reference scan has its own lambda and helper, and the token reader elsewhere repeats the same logic. I want a single shared definition of that rule, so that a later fix to quoting or token boundaries reaches every reader. The parsing behaviour itself must not change.

In stockReferences, the tokenAt lambda skips blanks. At a quote it returns the text up to the closing quote, or to the end if there is none, and sets stop just past the closing quote or to n. Otherwise it runs until isTokenEnd matches, which means a blank, kOpenMark, kCloseMark or a quote. The token function in another file does the same thing with its own loop. The quoted branches differ only in how they report the end: `at = stop == n ? n : stop + 1` there, and `close + 1` or n here. Both give the same position. I am moving the rule next to maskBracketsInPlace, where kOpenMark and kCloseMark already live, as a function that takes a wstring_view and returns a view. It is declared in the shared header with a comment. tokenAt then becomes a one-line call that keeps its name, so the loop body stays the same. token copies the view into a wstring. isTokenEnd has no other callers here, so it goes.

I considered making token the single shared function. I rejected that because token allocates a wstring and stockReferences wants views into text. There is one edge case: an unclosed quote must still give the rest of the text as the token, with stop at n. Tests should check that case, a token ending at each mark, leading blanks, and an empty token at the end of the text, in both callers.